In the explicit-stack depth-first searches, the pending-step stack is tracked by an integer depth and every push and pop indexes into the frame array with it. I want both search loops, snapshotSearch and searchOnePair, to track the stack top the same simpler way, with identical results and no change in behaviour, since these are hot loops.

Today snapshotSearch keeps `int top = 0` and writes `F[top++] = {row, s, prob, open}` on entry to a step. When a branch ends it pops with `F[--top]` and stops when `top == 0`. searchOnePair does the same with its own frame fields. Each access is base-plus-index arithmetic on F, and the integer depth is never used for anything but addressing. So I'll make top a frame pointer that starts at F and means "one past the innermost pending step". Push becomes `*top++ = ...`, pop becomes `*--top`, and the stop test becomes `top == F`. The semantics are unchanged.

I'm not switching to a std::vector push_back/pop_back. The frames are already preallocated and reused, and keeping them raw avoids size bookkeeping in the loop. The bound matters: in searchOnePair, frames holds live + 1 entries. I should check snapshotSearch's F sizing too, because top may sit one past the last pushed frame, and that is only valid up to the end of the array. The reference `f` must be read before the next push overwrites that slot, as it is now. Tests should confirm the totals are bit-identical to before on existing problems, including an immediate-done case with an empty stack.